When a command's output is redirected to a target that cannot be opened, error 66 is raised and the command itself does nothing, because argument evaluation gives up while the error is pending. The command should still run, writing to the previous output unit, and the error should still be reported on the next turn.

In mainturn, step 11 calls Redrct when n >= 1 and bit 0x2000 of code is set, then DOCMND runs directly. If the redirection target cannot be opened, Redrct leaves the ST_ERROR bit set in state. Argument evaluation inside DOCMND gives up while that bit is set, so the command is effectively skipped instead of running on the old unit. Clearing the error outright would lose error 66, so I save the bit just for the duration of DOCMND. I clear it in state before the call and OR it back in afterwards, so the next turn still sees it.

I only take ownership of the bit when it was clear before Redrct and Redrct returned a non-negative code. A pre-existing error or a failed redirection keeps today's behaviour. A test should check that a bad redirect target still runs the command's output on the old unit and that error 66 shows up on the following turn.